Several parameterized test suites that run once on an ordinary folder and once on an exFAT drive each carry their own copy of the same setup. Each copy checks whether the drive is available, skips with the reason if it is not, and creates the drive. Each also has the same naming lambda for the instantiation. The copies can drift apart, and every new drive-based suite has to paste them again. One shared fixture and one shared naming helper are wanted instead.

Right now SyncScenario, ChangedDuringRun and FencedFolder each derive directly from TestWithParam<DriveKind>. Each SetUp calls TestDrive::available, skips with the reason when the drive is missing, and stores a TestDrive in drive_. SyncScenario also defines onDrive and tolerance helpers. Each INSTANTIATE_TEST_SUITE_P repeats a lambda that maps DriveKind::Folder to "Folder" and anything else to "Exfat". I'll move that setup into a base class in the shared test-support header, next to TestDrive. The base will hold drive_, onDrive and tolerance. I'll also add a free naming function there. The header will need to include gtest. The base helpers match the ones SyncScenario has today. Suites that add nothing can use a plain alias (FencedFolder). SyncScenario keeps only its replug helper.

The tricky case is ChangedDuringRun. It builds its Pair in SetUp, so it must call the base SetUp first. Then it has to check IsSkipped() and return, because GTEST_SKIP inside the base only returns from the base function. Without that check, the Pair would be built on a null drive. Its Pair can then use onDrive("sync") and tolerance(). Test names must stay Folder and Exfat, so filters and existing results still match. The real check is that both instantiations run, and that the exFAT one skips cleanly on machines without the drive.